The sample data folder that the test support builds has autoresponder events with no message bodies at all. The event editor is now opened from the autoresponder editor and shows the HTML body in a web engine, so there is nothing realistic to look at or exercise when testing it against the sample folder. The first autoresponder's first event should carry a real HTML body, taken from one of the shipped templates the way an operator would start, plus a matching plain-text message and ordinary body settings.

Right now MakeSampleDataFolder creates several sample autoresponders. For each one it inserts rows into tblAutoresponderEvents with a name, interval, from and reply-to details and a subject, and then fills that autoresponder's subscriber table. No event gets a body. Now that frmMain wires up the eventDetail opener and the application prepares the web engine before QApplication exists, the sample folder should hold one event that looks the way an operator would actually leave it.

I'll add a helper that handles one autoresponder. It looks up that autoresponder's lowest AutoresponderEventID with config.Scalar and NullToDefault, which gives the "Welcome" event. It copies the shipped "Welcome Letter.html" template from AR_SOURCE_DIR into content/<eventId>.html inside the data folder. Then it updates the event row so it is HTML and editable in WYSIWYG: PlainTextOnly, UseFilesForMessageBodies and DisableWYSIWYG all set to 0, no attachment name, and a short plain-text alternative. I call it only for kAutoresponders[0], testing by address inside the loop, so the other autoresponders stay as they are. I'll use the ReadWholeFile and WriteWholeFile helpers from the test support header and not write new file code. The helper runs after that autoresponder's event inserts, so the minimum ID is the right row. I still need to check that the content directory already exists in the data folder before this point. The build also has to define AR_SOURCE_DIR for this target.

A test should open the sample folder and confirm that the first autoresponder's first event has the HTML file in place and reads as an HTML event with the given plain text. It should also confirm that the other autoresponders' events still have no body.